The two-body engine's table types are fixed at korva's sizes (NER_ energies, LMPH_ + 1 l-values). A second program, the g(r)-averaged two-body run (dunev), needs to drive the same engine with its own energy count and l limit. Without that it would need a duplicate engine.

In this header the energy row, complex row and t-matrix slice are aliases over the global constants NER_ and LMPH_. So g2tx and the propagator can only take arrays of korva's size. I plan to make the engine a template on a configuration type from config.h, so the header needs aliases sized by that type: EnergyRowT, CRowT, TSliceT (Cfg::LM + 1 rows of Cfg::NE) and DerivRowsT. I keep the existing non-template aliases so current callers still compile. g2tx then becomes g2tx_t<KorvaCfg>, and for that to hold the KorvaCfg sizes must equal NER_ and LMPH_. A test should check that the alias types match exactly.

I leave PathTable and NX_/NDER_ unparameterized, because the per-path counts do not depend on the configuration. DerivRowsT keeps NDER_ as its outer count for the same reason. The dunev state header then builds its rows from these aliases with DunevCfg.